Probing a source currently reports only its duration and audio details. It does not report the title, artist, album or album artist, and it ignores any ReplayGain track gain and peak the file already carries. Leveling needs those stated values. Without them it has to decode and measure every file, even when the file already says how loud it is.

Right now Probe opens the source and works out durationMs from the format's duration or from the stream's. Then it goes on to decode frames. It never reads the tags. The tag reader now keeps REPLAYGAIN_TRACK_GAIN and _PEAK as written, so I want Probe to call detail::ReadTags on the same format and audio stream. That fills result.title, artist, album and albumArtist, and it gives statedLoudness when the ReplayGain tags can be read. I could parse the gain strings right here, but that would duplicate logic. Instead I pass them through LoudnessFromReplayGain, together with the duration already computed, and store the result as LoudnessText. That is the same text form the leveler's measures use.

There are edge cases. The tags may be missing, or the gain string may be malformed. If LoudnessFromReplayGain returns nothing, statedLoudness stays empty, which probably means leveling falls back to measuring the file. Duration can also be zero when neither source gives one. ProbeResult probably needs the new fields added. Tests should check that a file with tags comes back with its title and artist, that a file with a ReplayGain tag gets a stated loudness, and that a file without one gets none.